Typing in the panel is sluggish. Every key press asks for the command shortcuts more than once, and each time they are read afresh from the preferences, which takes a good part of handling a single character. Key handling should be fast again, while routing still follows every change to the shortcut preferences, including writes that send no notification and a swap of the whole preferences storage.

Today currentCommandShortcuts builds a new CommandShortcuts list on every call. It walks VeltoCommandCatalog::shortcutCommandIDs and calls shortcut(id) for each, which reads the preferences. Since the key path calls it several times per keystroke, I want to read the list once and reuse it. The hard part is invalidation. Listening to change notifications is not enough, because DefaultsDomain::set and remove write without notifying. A whole other PreferencesStore can also be installed through VeltoPreferences::useStorage, as the tests and the test launch do.

So I'll give DefaultsDomain a version counter that set, remove, registerDefaults and synchronize bump. synchronize counts because it can bring in other processes' writes. The values come from one atomic sequence shared by the whole process. That way a domain created where an old one used to live never reports a version the cache already saw, and comparing the version alone also catches a storage swap. The router caches the list together with the version it read at, guarded by a mutex. It takes the version before reading, so a write that happens during the read makes the next call read again.

The test should pin down four things. An unnotified set of appShortcut.newPage.configured stops Command-N from routing. Removing the key restores it. setShortcut takes effect. Switching to a fresh store and back reads each store's own shortcuts.